The Python binding files each carry their own copies of the same small conversions: building a `bytes` from a byte view, decoding text as UTF-8 with replacement characters, reading a 64-bit integer from an index-like object, reading a float from a number-like object, and getting the raw bytes out of a `bytes` object. The copies are nearly identical but can drift apart. Several of them also ignore the failure result when reading a `bytes` object's buffer. I want one shared set of these conversions that every binding file uses, with behaviour visible from Python staying the same, so that future fixes happen in one place.

In this conversion file, the anonymous namespace holds `to_py_bytes` and `to_py_str`. The second decodes with the "replace" handler. `psliteral_name` already calls a `lenient_utf8` that does the same decoding, but that function is declared in the header next to `ps_name_to_bytes` and defined in the names file. That file also keeps its own `bytes_of` and `as_i64`, plus an `isnumber` that repeats the float test by hand. `py_to_pdf_object_at` inlines the same integer and float logic a third time. The parser's `get_data`, the document's stream decoder and `read_bytes_and_path` build or read `bytes` objects by hand. That gives two spellings of "decode leniently" and two of "is this a 64-bit int".

I plan to move these helpers out of the anonymous namespace into the shared convert header and use them everywhere. `to_py_bytes` keeps its name. `to_py_str` becomes `lenient_utf8(std::string_view)`, and an inline `ByteView` overload forwards through `as_chars`. Moving `lenient_utf8` means deleting its definition from the names file and its declaration from the header there. I need to check that no caller is left ambiguous between the two overloads, for example a `std::string` key. I expect that resolves to the `string_view` form, but I'll confirm it compiles. The integer reader becomes `index_as_i64`, a direct lift of `as_i64`. The float test becomes `number_as_double`, which returns the value, so both `py_to_pdf_object_at` and `isnumber` can use it. A new `bytes_view` wraps `PyBytes_AsStringAndSize` and throws `error_already_set` on failure instead of ignoring the result. The file holding `read_bytes_and_path` then needs to include the convert header.

I'd rather have shared helpers than keep the local copies and only fix the unchecked calls. Keeping the copies would leave the integer-then-float order defined in two places, and `isnumber` would have to stay in step with `py_to_pdf_object_at` by hand. With one `index_as_i64` and one `number_as_double`, both of them read as one line each and cannot disagree.

Order matters in `py_to_pdf_object_at`. The boolean check stays first, then the integer, then the float. An int that does not fit 64 bits fails `index_as_i64`, because overflow is cleared and reported as nullopt. It then falls through to `number_as_double` and becomes a real, as it did before, and I'll keep a comment saying so. Floats are kept out of the integer path by the `PyFloat_Check` guard. Both helpers clear the Python error before returning nullopt, so no stale exception leaks into the later `bytes` or name checks.

`bytes_view` borrows the buffer, so the owning object must outlive the view. In `psliteral_name` I pass the stolen `name` reference, which lives for the whole call. In `read_bytes_and_path` and the `bytes` branch the data is copied into `Bytes` right away. Raising on failure is a small behaviour change from quietly producing empty data. All three call sites already hold a real `bytes` object, at least where `PyBytes_Check` guards them. Whether `as_bytes` in `read_bytes_and_path` is always a `bytes` object still needs a look.

Tests should pin the behaviour that has to stay the same. `isnumber` should accept ints, floats, ints beyond 64 bits and objects with `__float__`, and reject strings. Converting a huge int should yield a real, and a small one an integer. Dict keys, names and literal names with invalid UTF-8 should come back with U+FFFD in place of the bad sequence. `get_data`, stream decoding and the literal `name` property should return byte-for-byte copies.